Every XML-RPC call on the client proxy, and every request the server handler gets, builds a new document reader. That recompiles the reader's tag pattern each time. That work is repeated needlessly on each round-trip and should be done once per proxy or handler and then reused.

Right now XMLRPCProxy::call builds a local XMLRPCPotReader whenever the response has a body, and XMLRPCHandler::doPost does the same for a request body. Making a reader compiles its tag pattern, so that cost is paid on every round-trip even though nothing in it varies. A reader starts afresh with every document, so I can keep one per object. I will hold it in a std::unique_ptr member and forward-declare the class in the header. That keeps the reader's header out of every includer and also fits the out-of-line destructor. Both constructors must create the reader. The host-and-port constructor needs to delegate to the default one, or m_reader stays null.

One edge case is reentrancy on the server. dispatchCall may lead to a nested request on the same handler. That is fine, because the outer document has already been read by then. I need to check that the same holds for the proxy. A test should make several calls in a row on one proxy and one handler, including a fault and then a normal call. It should check that each result comes out right, so no state carries over between documents.